The same Main File or Journal File can be reached under different spellings: through a symlink, through a path with "." or "..", or through a hard link. Today those spellings count as different files. Opening the file under another path picks a different Journal File name, and the checks that refuse the open Main File or Journal File as a target miss them. Save As can then empty the very file it is copying from. Every spelling of a file should be treated as that one file.

Right now openMainFile copies nameGiven as it is and uses that string for everything after. isCurrentMainFile then compares it to app.main.mainName with plain string equality. So "sub/../link.bin" and "m.bin" are two different names. The Journal File name comes from the main name, so each spelling gets its own journal. Reopening for write access also fails to see that the file is already open. I want openMainFile to store one canonical name, meaning the path with symlinks, "." and ".." resolved, so that mainName and everything named from it are stable. canonicalPath on the file layer does this. The message for a failed open should still use nameGiven, because that is what the user typed.

Canonical paths do not cover hard links, and the paths passed to the comparisons may not be canonical. For that reason the equality checks go through sameFile, which probably compares device and inode through fileIdentity. isCurrentMainFile has to take a non-const AppState because it calls through app.files. The same string comparisons in refuseMainFileAsJournal, openThroughJournal and refuseOwnFile need the same treatment. A test with real files should set up symlinks to both files, a "./" path to the Main File, "sub/.." paths to both files and a hard link to the Main File, and check that Save As refuses each one and leaves the files intact. It should also check that opening the Main File through "sub/../link.bin" stores the plain main path as mainName.